The batch command works through a table one row at a time on a single thread, so large files take far longer than they need to on machines with several cores. Users want the run spread across the available cores, with a `--jobs N` option to choose the thread count and a default of the cores available. The output must be byte for byte what a single-threaded run writes. That covers the rows, the JSON, the unit conversion, the bad-row messages, the unit hints, the summary counts, progress, and the points at which output is flushed. It must hold for files and for pipes.

Today `ReadRows` loops over `TableReader::Next`. For each row, until the hints are given and never under --process, it feeds `Hint`, and `WriteRow` (or `WriteProcessRow` under --process) computes the row and writes it into `out_`. It also reports a bad row straight to `RowMessages` and bumps `counts_` through `Tally`. Then it flushes if `lineByLine_`, stops if the output is no longer open, and ticks progress. All of this reads and writes `Batch` members, so the row work is tied to one thread. The computation is the expensive part, and it is the part that can run in parallel.

I'll split "turn a row into bytes" from "account for the row". A const `RowJob` holds references to the options, the layout, the writer or process writer, the plan, the two input units, the convert flag and the output units. Its `Write` returns a `RowNote` (outcome index, whether it is bad, the line, the measured values and the reason text) instead of touching messages or counts. The sequential `WriteRow` becomes a thin wrapper: call `job.Write`, report the note, tally. That keeps the one-job path the same, and workers can share a single `RowJob`. `Hint` takes plain `HintValues` built by `HintOf`, so a worker can capture them per row. `TableReader::Measure` is const and documented as safe from several threads.

For the parallel path, after the header I hand `table.Rest()`, `Unread()`, `SourceEnded()`, `Line()` and `BytesRead()` to `RunChunks`. Each worker reads its chunk with its own `CsvReader` over a `ChunkSource`. It calls `ContinueAt(chunk.line)` so line numbers match and no byte-order mark is looked for, and sets the same delimiter and field limit. The worker writes into the chunk's own `Output`, which grows rather than flushes when it has no platform. It records each row's end offset, the room it asked for, its kind, the bad notes with their texts, and the hint values for early rows. The writer thread then replays this in order. It feeds hints and calls `rowMessages.Bad` with a rebuilt `Measured`, which needs only `bad` and whether the text held a comma, because that is all `RowMessages` looks at. It also tallies, flushes line by line, checks the output state and ticks.

Flush points are the subtle part. If no row's requested room, counted from where the row starts in the chunk, exceeds `out_.Free()` and we are not line by line, a sequential run would not flush within the chunk, so the whole chunk can be appended at once. Otherwise each row must be copied through `Room(row.room)` and `Commit` so the flushes land where they would have. A record longer than a chunk may be ends the chunked phase. `RunChunks` returns the leftover bytes in a `ChunkRest`, and `RestRows` reads them followed by the rest of the input through `ReadEach`, the same template loop as the sequential path. The row count carries over. `Source` must not flush before reads while workers run, so `FlushFirst` is off during chunking. For streaming input, the writer flushes before a wait and `FlushFirst` is turned back on for the rest.

Edge cases: a quote left open at the end, reported on its opening line; CRLF rows; quoted fields spanning lines; bad and missing rows at chunk edges; blank lines; a read error, carried on the last chunk and reported after `rowMessages.End()`; and a closed pipe, where `WriteChunk` returning false stops the run. The file-level part wires `options_.jobs > 1` to the parallel path, adds `--jobs` parsing and a core count, and makes the output class work without a platform.

Tests should rerun the existing batch rows with `--jobs 1` and `--jobs 3`. They also need a large table mixing all of the cases above, plus a field bigger than a chunk and an open quote at the end. Run it from a file and from a pipe under a few option sets, and require four jobs to produce exactly what one job produces.